The host runtime's event loop wakes at least every 50 ms while idle, only so it can re-check its stop condition. That burns CPU and power for nothing. The loop should sleep until a timer is due, the deadline arrives, or work is posted, and otherwise stay asleep.

Today RunUntil runs posted work and due timers, then returns if the deadline has passed or stop() is true. Otherwise it waits on inboxSignal_ until the earliest of the deadline, the next timer, or now plus 50 ms. The 50 ms cap exists only because stop() may flip on another thread, and nothing wakes the loop when it does. I want to drop that cap and move the duty to callers: stop() is asked on the loop thread after each round of due work, so anyone who changes its answer from another thread must Post, even an empty task, to get it asked again. The header comment has to state that contract. It should also say that Post wakes the loop and is not for signal handlers. Callers that flip stop flags probably need a look to make sure they Post.

Without the cap, the wake time can be Clock::time_point::max(), for example with no timers and an unbounded deadline. wait_until(max) can overflow where the library converts it to system-clock time, as mingw-w64 does. So in that case I use a plain wait on the inbox predicate. A test should check that an idle loop with no timers and a max deadline blocks until a Post and then returns once stop() turns true. It should also check that a timer still fires on time, with no wake-ups in between.